Today morvalen refuses to start, with status 2, whenever it gets any command-line word other than a single --projector, --help or --version. That includes a file passed by "Open with" or dropped on the icon, a typo, a Qt option, or two valid options together. A teacher who hits this loses the lesson. The program should still start. Unknown words should be reported on standard error and ignored. --projector should combine with anything, and --help or --version should still be answered.

ReadCommandLine looks at the first argument and at how many arguments there are. It accepts exactly one of --help, --version or --projector, and only when that is the sole argument. In every other case except an empty command line, it prints "unknown argument" and returns kBadUsage. So "--projector --projector", "--projector file.txt", or a path that a desktop passes through "Open with" all stop the start. When the first word is known, the message names the second word, arguments.at(1); otherwise it names the first. Refusing is too harsh for a program that opens no files anyway. I could widen the list of accepted words, but the words that cause trouble are arbitrary, so the cleaner fix is to walk over every argument.

In the loop, --projector sets options.projector. The first --help or --version seen decides the answer, and later ones do not replace it. Any other word gets a Say line that names it through Printable, and the start goes on. Nothing is passed to Qt, because options like -platform would change where the window shows. After the loop, a pending answer returns Answer(*answer), and otherwise the result is nullopt. This means "--projector --help" answers help and does not start. kBadUsage probably has no use left and needs a look, as do the header comment and the usage text. Tests should check mixed order, a repeated --projector, an unknown word producing one stderr line and nullopt, and that --version then --help gives the version.